When the window's drawable is smaller than the game's frame, the present should not crop or spill the frame. It should shrink the whole frame to fit, keep its proportions, centre it, and filter smoothly. Larger windows keep the whole-number zoom.

Today present picks a zoom with whole_zoom and centres the frame with centred_offset. That only works for whole multiples. A drawable narrower or shorter than the frame probably still gets a zoom of one, so the quad is larger than the window and part of the frame is lost. I want a single function that returns the frame's place on the drawable as a rectangle. It uses the whole zoom when one fits, and otherwise the largest size that keeps the aspect ratio. draw_presented then takes that rectangle instead of x, y and zoom. The covered check becomes a comparison against the full drawable, so FrameRect needs equality.

Shrinking needs GL_LINEAR as the min filter. Magnification stays nearest, so whole zooms look unchanged. The tests pin down several cases. A 1920 by 1080 drawable gives the zoom-2 rectangle. A short window and a narrow window each produce centred 320 by 240 rectangles. At 639 by 480 the height rounds down to 479 and the offset floors to 0.